The glyph painter still has drawing code for the Question, Layers and Logs icons, which nothing in the interface seems to show any more. Dead drawing paths make the set of icons harder to maintain and review. Trim the icon set to the glyphs the UI actually uses, leave every remaining icon looking exactly as it does now, and tidy the surrounding formatting (include order, wrapped expressions) in the touched code.

The draw function switches on Glyph and strokes each icon on what looks like an 18-unit canvas. Question draws a circle, an arc, a short line and a dot; Layers draws a diamond with two chevron polylines under it; Logs loops over three y positions drawing a bullet point and a line. Before I drop these cases I need to search the whole project for Glyph::Question, Glyph::Layers and Glyph::Logs. My expectation is that the toolbar and mode button now pick between Shield, Bolt and Map, and the chevrons come from ChevronUp and ChevronDown. If any reference survives, I have to replace it or keep that case.

I'd rather delete the cases outright than leave them in as a fallback. A fallback keeps geometry nobody reviews. If the enumerators stay while their cases go, a -Wswitch build would probably flag the missing cases, or the switch would quietly draw nothing for them. So the enum declaration probably needs the same three values removed, and I need to check anything that iterates over or counts glyphs. Neighbouring cases like Bolt, Map and Close stay byte-for-byte the same, so the other icons are unaffected. While I'm in these files I'll also apply formatter output: sort the includes and collapse the wrapped mode ternary in ChatPage::refreshToolbar onto one line. Behaviour does not change there. A useful test renders every remaining glyph to an image and compares it with stored references, so removing the three icons cannot shift any other icon.